The reply-encoding tests are split awkwardly. One test compares a default board against a hand-written byte table and pokes at two out-of-range values: 1024 on the first channel and -1 on the last. A separate sweep walks every in-range value on every channel but never checks the fixed header. When it fails, it does not say which value broke. I want one test that covers the whole reply for every value and every channel, including values just past each end of the ten-bit range. It should show the header is always right, that only ten bits reach the wire, and that a value never leaks into the channel-number bits.

Today ReplyLayout encodes a default BoardState and memcmps it against a literal table that starts with 0xF8, 0x04, followed by each channel's marker byte and a zero. It then sets values[0] to 1024 and values[7] to -1, calls FillReplyChannels, and checks a handful of bytes. EveryValueEncodesAndDecodesOnEveryChannel loops v from 0 to 1023. It spreads the values across channels with (v + c * 129) % 1024 and checks the channel number, the high marker bit, the clear top bit of the low byte, and the decoded value. The edge cases only appear at two specific positions. The header is only checked for the all-zero board.

I'm folding everything into the sweep. Its range becomes -1 through 1024. At either out-of-range end, every channel gets the raw value, so each channel's masking is exercised. In between, the staggered spread stays. Every iteration asserts reply[0] is 0xF8 and reply[1] is 0x04. That makes the literal table redundant: the sweep already fixes every marker and value byte. I'm collapsing the two marker checks into one comparison of hi & 0xF8 against 0x80 | c << 3, which catches a stray bit anywhere in the marker or channel field. The expected value becomes board.values[c] & 1023, which equals the in-range value and, for -1 and 1024, gives the ten low bits, so one assertion covers both cases. The marker and value asserts stream v so a failure names the value.

This test now goes through EncodeReply only. The old one also called FillReplyChannels directly. I still need to check whether anything else covers FillReplyChannels on its own, or whether it is only reached through EncodeReply. The serial-port test is being trimmed around the same time. That is separate and needs nothing from this file.